Making a JPEG thumbnail still works by wrapping the file reader's raw descriptor in a Qt file object, so the reader has to hand out its descriptor to anyone who asks. The JPEG codec's interface is also tied to Qt devices. The picture loader repeats its own "文件太大" size checks and its failure-wrapping blocks several times over. I want the streaming JPEG thumbnail decode to read through the file reader itself and the descriptor to stay private to it. The size limits and failure messages should be stated once and come out the same as they do now.

Today loadThumbnail opens a FileReader, sniffs the format, and for a JPEG builds a QFile on reader.handle() with DontCloseHandle. It passes that QFile to codec::decodeJpeg, which reads it through a 64 KiB DeviceSource. If the QFile cannot be opened on the handle, it throws a Told<EFOpenError> built from errno. For the other formats it calls readOpened, which reads up to MaxFileBytes + 1 and refuses anything larger with "文件太大". formatOfOpened checks the opened size against the same limit with a second copy of that message. FileReader::readAll has a third copy. load and loadThumbnail each carry the same try/catch, which turns an EFOpenError into openFailureText with pictureReason, or a bad_alloc into the ENOMEM cause.

The leak is the descriptor. FileReader exists so that only regular files are read and every read error is described consistently, but handle() lets a second object read the same descriptor behind its back. It also means the codec header depends on QIODevice. I would rather give FileReader a small no-throw readSome that returns the count, 0 at the end, or -1 with errno set, and retries on EINTR. Then I would point the JPEG source at a FileReader: FileSource, fillFromFile, skipInFile, attachFile. When readSome returns 0 or -1, the source hands libjpeg an end marker and warns, just as it did when a device read came back empty or failed, and messageJpeg still turns that warning into the error. The QFile open failure simply goes away, and handle() can be removed.

I also want FileReader to own the size limit. checkSize(maxBytes) throws "文件太大" naming its own path when the opened size is too large. readRest(maxBytes) does that check, reads maxBytes + 1, and refuses if the file has grown past the limit since opening. readAll then becomes FileReader(path).readRest(maxBytes). Here formatOfOpened uses checkSize, and readOpened is replaced by readRest. The reader was opened with the same path, so the message text is unchanged.

Instead of keeping openFailure and writing the try/catch three times, I'll write one small template, decoding(path, lambda). It maps EFOpenError and bad_alloc exactly as before. One thing matters here: readRest, and the size and read errors that FileReader throws, must stay outside decoding. Those errors already carry their path-naming message and should not be wrapped again with the "图片数据已损坏或不完整" fallback. In load, readPicture runs before decoding. In loadThumbnail, readRest runs under the heavyDecodeLock but before the decoding call. That keeps the existing rule of one whole-file decode at a time, and it still covers the read as it did before.

The edge cases are these. A JPEG that is truncated or unreadable partway through a thumbnail decode still ends in the libjpeg warning-as-error path and gets its file-named message. A thumbnail request with a negative maxSide is still clamped to 0 for JPEG. The fullSize and scaling behaviour for the other formats moves into the lambda without change. The other call sites of the streaming decodeJpeg and of handle() still need a check; if anything else used handle(), it has to move to readSome as well.

Tests should cover several cases. A thumbnail of a valid JPEG should have the right size and report fullSize. A truncated JPEG thumbnail should fail with an EFOpenError naming the file. A file over the limit should be refused with "文件太大" by both load and loadThumbnail, and without the corrupt-data wording. A non-picture file should still give the not-a-picture message.